The main window builds and owns the sound-card lists, players, playlist and library itself, so it cannot be created without all of that wiring. That core should live apart from the window and be handed in, so that the startup benchmark, the tests and the program build the window on it the same way.

Right now the startup benchmark creates an Engine on the offline backend and passes a raw engine pointer straight into TForm1_SNV, together with the work folder. After the restructuring, the window no longer takes the engine. It takes a program core that owns the device lists, the effects player, the playlist with its controller, and the library. So the benchmark has to build a TProgramCore from the same work folder and the dereferenced engine, then pass the core's pointer to the window. The window tests and main() make the same switch.

Teardown order matters. The core holds references into the engine, and the window probably holds references into the core. Inside the untimed section, after WaitForJob, I reset the window first, then the core, then the engine. The measured window-to-shown and refill points should stay comparable, because the core construction still happens inside the timed loop, just as the window's own construction did before.